Writing a query result out to a file is slow when a number column has a format mask. Each number is formatted through `formatNumber`, which re-checks and re-parses the same mask for every value. It then builds its result through a chain of short-lived strings, even though the caller appends that result to one growing buffer anyway. I want a way to read a number mask once and then format many numbers with it, with the output added straight to an existing string. Output must stay identical, including rounding, padding and the sign, and `formatNumber` must keep working as it does now.

Today `formatNumber` calls `requireKind` and `numberMask` on every call. Then it takes the decimal digits of the value and puts them into a `std::string`. It inserts leading zeros when the exponent puts the number below the first whole digit, and cuts the string at whole length plus `fractionDigits`. It rounds half away from zero through `incrementDigits`, prepending a '1' when the carry runs out. After that it splits the result with two `substr` calls, erases and re-inserts zeros for the whole part, pops trailing fraction zeros down to `fractionMinDigits`, and concatenates `whole + fraction` only to test whether anything nonzero is shown. That is several heap allocations and a full mask parse per number. For one call that doesn't matter. For every row of an exported file it does.

The fix is to split the work. I'll add a class, constructed from a mask, that runs `requireKind` and `numberMask` once and keeps only the four things the formatting step needs: `wholeMinDigits`, `fractionDigits`, `fractionMinDigits` and `hasSeparator`. It gets a call operator that returns a string and an `appendTo` that writes into a caller's string. `formatNumber` becomes a one-line wrapper around it, so there is only one implementation and the existing formatting tests keep covering it. An invalid mask now fails at construction, not at the first number. The non-finite check stays per value.

Inside `appendTo` I'll work in a fixed stack buffer instead of a string. I start one slot in, so a carry that overflows every digit can step the start back and write '1' there, without an insert. Rounding becomes an in-place loop that turns trailing nines into zeros and bumps the first non-nine, replacing `incrementDigits`, which then has no callers. For the whole and fraction parts I use pointer ranges. I skip leading zeros of the whole part and trim trailing zeros of the fraction while it is longer than `fractionMinDigits`. Padding to `wholeMinDigits` is appended directly as zeros before the whole digits, not inserted. The "shown as zero" test becomes two `all_of` checks over those ranges. That matches the old concatenated check: the padding only ever adds zeros, and the stripped whole part is empty or starts with a nonzero digit.

The fixed buffer is the edge that needs care. It is sized as 2 * 340 + 64 to cover the leading zeros of the smallest doubles or the trailing zeros of the largest, plus a carry. But the zero-fill after the digits runs up to `cut`, which grows with the mask's `fractionDigits`. So I still need to look at whether `numberMask` bounds the number of fraction digits a mask can ask for, and add a limit if it doesn't. Negative exponents, values that round up across the decimal point (9.99 to 10 with one decimal), and values that round to zero must all come out as before. A negative number that rounds to zero must still get no '-'.

This is one piece of making file output cheaper. The other pieces are an appending Windows-1252 conversion, a streamed file replacement, and looking up a query column once by name and then reading it by index. The caller that writes lines probably needs updating to build one `NumberFormat` per column and call `appendTo`. I'll declare the class in the header next to `formatNumber`, with a comment that a non-number mask gives an invalid procedure call.

Tests should pin several things. `NumberFormat(mask)(x)` must equal `formatNumber(x, mask)` across masks with and without a separator and with minimum digits. `appendTo` must add to existing text and not replace it. A carry past every digit has to come out right. The smallest and largest finite values must format without trouble. Negative values rounding to zero must be shown unsigned. Finally, constructing from a text or date mask must raise the invalid-procedure-call error, while a non-finite value must still raise overflow at the call.